Opening the map text window and opening the chart window each repeat the same steps: wait for the map dump, give up if another request already owns it, open the window, clear the ready flag, and send the load-maps key. The two copies can drift apart. Both windows should follow one shared sequence so that they always behave the same.

Today RequestMapDump and RequestChart each call FetchMapDump with their own request and return early on MapDumpWaitResult::Refused. Otherwise each one constructs its form (Form2 or Form5), calls Form_Load, sets state_.receiver.MapDumpReady to false and calls window_.SendKeyCommand(kLoadMapsKey). Only the request and the window differ. The order matters: the form loads while MapDumpReady is still set, probably because Form_Load reads the dump, and only after that is the flag cleared and the key sent. I want one private member that owns the fetch, the refusal check, the clearing and the key, and takes the window-opening step as a callback. I will comment the call so nobody moves the clearing ahead of it.

A helper that only fetches and returns whether to go on would still leave the clear-and-send tail in both callers. A template member would put the body in the header. A std::function parameter keeps the body in the source file. The header then needs <functional>, plus the header that declares MapDumpRequest. All outcomes other than Refused still go on to open the window, as they do now.

Tests should check, for both requests, that on Refused no window is created, MapDumpReady is left alone and no key is sent. On the normal path, the window should exist, the flag should be cleared only after Form_Load, and the load-maps key should be sent once.